Invoices can only be saved through the billing store's own SQL, and there is no invoices window for the clinic staff. Once such a window edits invoices directly, it would skip every rule a save has to follow. Those rules are the duplicate-number refusal, the refusal for a cancelled batch, copying the insurer's name and address, advancing the facility's invoice counter (with its over-limit warning), and marking the batch as invoiced. I want one set of save rules that holds the same way for the store's callers and for an interactive window. Invoices must stay consistent whichever way they are entered.

Today `InvoiceStore::save` opens a `Transaction` and locks the facility's `Param` row with a no-op update. It counts other invoices with the same `CisFa` for that `ICZ`, refuses if the batch has a `Druh='X'` row in `DavkyZP`, and reads the insurer's details from `ZdrPoj` into the `Invoice`. It then runs a hand-written insert (with `returning IDFaktury`) or update. For a new invoice it bumps `Param.Faktura` unless the next number reaches `kNumberLimit`, and it marks the batch in `DavkyZP`. After commit it warns if the counter was at its limit. All of these rules are tied to the `Invoice` struct and its SQL text, so an invoices window built on the shared `QFaktury` dataset would have none of them.

I'll turn the rules into two hooks that work on any `Dataset` over `Faktury`. `beforeSave` does the lock, the duplicate check, the cancelled-batch check and the insurer copy. `afterSave` does the counter and the batch marking. A helper installs both hooks plus the duplicate message as the post error message, so the window can attach the same rules to its dataset. `save` itself becomes a client of the same path. It opens a one-row dataset by `IDFaktury`, then inserts or edits, sets the fields from the `Invoice`, and posts. Keeping two copies, the SQL path for the store and the hooks for the window, is the obvious alternative the code suggests, but the two would drift. I'm also adding a `list` query for the window's browse.

The hooks read everything from the dataset, not from `Invoice`. `IDFaktury` may be null on insert, so the duplicate check binds 0 in that case. `KodZP` and `Davka` are trimmed before they are used. An empty batch is stored as null. A missing insurer now sets null values rather than empty strings. `afterSave` decides "new" from `faktury.state() == Dataset::State::Insert`, so I need to confirm that the state is still Insert when the after-write hook runs. I also need to check that post wraps the before-post hook, the write and the after-write hook in one transaction, as the old explicit `Transaction` did. Without that, the `Param` lock would no longer keep two workstations apart.

Messages need care. The over-limit warning used to go out only after commit. Now `afterSave` calls `faktury.tell` in the middle of the post. In `save` I'll collect whatever the hooks tell into a local list and pass it to `m_messages` only when post succeeds. That way a refused save returns just its status and never also emits a warning. When the counter is at its limit it stays where it is, so the next new invoice proposes the same number again.

Some edge cases need their own handling. A non-zero id with no matching row fails with "Faktura nebyla nalezena." instead of inserting by mistake. After post, `save` reads back `IDFaktury` and the insurer fields the hook filled in, so callers still get a complete `Invoice`. Other pieces have to move with this: the data module needs calculated fields on `QFaktury` for the invoice file and the window (`VTypPoj`, `VKodOkr`, the `VFaVP` lookup), and the new `TFoFaktury` window has to attach the hooks to `QFaktury`.

Tests should pin the shared behaviour down. An invoice saved through the window after picking a batch must mark that batch and advance the counter. A duplicate number and a cancelled batch must each be refused without the over-limit warning being told. At the limit, the counter must stay put and the warning must appear only after a successful save. The store's existing save-and-print path should still produce the same invoice, which a golden page check covers.